The plausibility check, the geometry code and the document writer each read document numbers, point records and Kante records in their own way, so the same file can give slightly different values in different places. All of them should read these records the same way, with one rule for what counts as a number.

Today each file has its own helpers. The plausibility code has a private textNumber that tries a plain toDouble, then StringToFloatPoints with a point, and rejects values that are not given. The writer's textNumber only calls StringToFloatPoints. The geometry file has a one-pass point reader with its own number lambda. hasPosition is written out twice. Kante records are pieced together from Start, Ende and Mitte in both the plausibility code and the writer. I want one public DocumentNumber in this header. It returns crFloatEmpty for empty text, unreadable text and non-finite values, and it also accepts the working separator. Next to it go HasPosition and a ReadKante built on ReadGeoPunkt.

The tricky point is a missing element. The writer used to skip a null Start, Ende or Mitte and leave the point empty. So I am documenting that ReadGeoPunkt and ReadKante treat a null node as "nothing given", and the writer should only give numbers to points that hold something. Tests should cover these cases: a "-1" depth, text with a comma, "inf" or "nan" giving crFloatEmpty, a Kante with no Mitte, and the first child of a name still being the one that counts.